When a file cannot be written or read, the program should name the reason in its own German words, such as "Datenträger voll" or "Datenträger schreibgeschützt". Today it works this out by comparing Qt's error message with the C library's text for each known error. Qt can translate that message through its own catalogue into a language other than the C library's. When that happens, no known reason is recognised and the user gets a vaguer fallback. A full disk must be reported as full, whatever language Qt uses for the system's text.

Right now `fileErrorWords` gets only Qt's `errorString()`. `knownWords` runs it through `saysCode`, which asks `std::generic_category().message(code)` for each errno it knows about and checks whether that text appears in Qt's string. This assumes Qt passes strerror through unchanged. It does not: Qt looks the message up in the "QIODevice" context of whatever translator is installed. With a German catalogue, the string reads "Kein freier Speicherplatz auf dem Gerät" while strerror may still say "No space left on device". Then nothing matches. The path falls through to `seenWords` and `saysNothing`, so a full disk is never called full.

The text is the wrong thing to compare. The errno value carries the reason without any language, so I want the code itself, captured when the call fails. I'll build a small `SystemFailure` that holds the code and the text, produced by `failureOf(const QFileDevice&)`. It reads `lastSystemError()` first, from a shared system-error header, and only then reads `errorString()`, so the later call cannot overwrite errno. `knownWords` then compares codes directly and ignores a zero code. The text stays in the struct because `saysNothing` still needs it for the fallback. I considered also matching Qt's translated strings, but that would mean following every catalogue Qt ships, and the code is already there for the taking.

Stale errno is a risk. If Qt refuses an operation itself without calling the system, errno still holds whatever an earlier call left behind. In `failureOf` I use the code only when `file.error()` reports an error, and pass 0 otherwise. Order also matters in `saveFileWhole`. The old `failed` lambda read the reason, then called `cancelWriting()`, and only afterwards built the words. With codes, `cancelWriting()` could reset errno before I read it. So the write loop and the separate flush move into `writeWhole(QFileDevice&, path, bytes)`. It returns finished words, and `saveFileWhole` calls `cancelWriting()` only after it has them. The short-write loop and the flush before commit stay as they are. Their reason still holds: without the flush, `commit()` on a full disk would replace the old file with an empty one and report success.

Every caller of `fileErrorWords` has to change signature. The folder probe in `whyNothingNewIn` passes an empty `SystemFailure{}` when open succeeds. `IsdWriter::checkWritable` and both the open and read failures in `readInputFile` pass `failureOf(file)`. The `commit()` failure path in `saveFileWhole` does the same. The `<system_error>` include drops from this file, and `QFileDevice` comes in.

The old test that fed strerror strings into `fileErrorWords` no longer fits. The function no longer takes text, and the test was checking the very assumption that broke. I'll remove it from the backup test file along with its includes. Its last check, that a folder as the target gives "ist ein Ordner", probably still needs a home in the save-fault tests.

The new test should reproduce the real failure. It writes to /dev/full through `writeWhole`, with a fake `QTranslator` installed that answers "QIODevice" lookups with a German sentence. It asserts two things together: that `errorString()` really came back in that foreign text, which proves the translation took effect, and that the result is still "Datenträger voll". It skips where /dev/full is missing or cannot be opened. Writing 100 bytes is enough, because the explicit flush inside `writeWhole` is what surfaces ENOSPC.